Stroking a line or polyline whose points lie far outside the canvas, for example a few million pixels away, currently sizes its work buffer from the whole path. That wastes a great deal of memory and can fail. Such lines should cost only as much as the part that can actually be seen, and that visible part must still draw correctly.

Right now StrokePath builds a PixelMask sized from PathBounds(points, width). That rectangle covers the whole path, grown by the pen width. MarkSegment then marks every segment into the mask. Only afterwards does it take ImageClip(*image), intersect that with the offset mask bounds, and paint the pixels. With endpoints at ±2,000,000 the mask covers millions of pixels on each side, even though almost none of them reach the image. The fix is to fetch the clip region first. I shift its bounds by -origin into path coordinates, intersect them with PathBounds, and build the mask over only that rectangle. If the result is empty, nothing can show, so I return early. The later area.Intersect still limits painting to the clip. MarkSegment has to cope with segments that run outside the mask. The old code probably never needed that, so it still needs a look. The dash step count also has to stay right along the part of a segment that falls outside the mask.

A test should stroke a width-3 polyline from (-2000000,5) to (2000000,5) and then up to (2000000,2000000). The visible row 5 should be fully black across x 0–39. A pixel off the line, such as (20,8), should stay white. The test does not show that the far-off vertical segment leaves no marks inside the image.